Panels under an open dialog still react to the mouse where the dialog is drawn, because routing judges "over the dialog" by an area the game's dialogs probably never fill in. The pointer should go to the dialog across its visible frame, and to the panel beneath only beside that frame.

The routing test for a panel under a dialog sets the dialog's own x, y, width and height to a 200 by 200 box at 100,100. It then expects the mouse to stay with the dialog inside that box. The game's dialogs are probably not built that way. They get their visible extent from a frame added under the dialog's own id, and their rect fields likely stay at defaults. So the hit test passes in the test but fails in play, and the diplomacy panel beneath hears moves and clicks over the dialog. I want routing to take the dialog's area from that frame, the one under the dialog's id, rather than from the rect fields.

I still need to check what happens when a dialog has no such frame. The safest reading is that it claims no area, rather than falling back to the rect fields. The test should build the dialog the way the game does, using AddFrameAt with the dialog's id at 100,100, 200 by 200, and assert that the call returns S_OK. It then pins down that a move at 150,150 is marked taken by the dialog and that the panel hears the pointer only outside the frame. The comment should speak of the frame instead of the dialog.